Opening an oligo list over one with unsaved changes asks the closing question ("…before closing?"), which is wrong for an open. It also asks before it even knows whether the file can be read, so the user may answer about saving and only then hear the file is refused. Dropped files get one question up front, even when none of them can be opened. And a list opened after a wider file keeps the extra empty columns, so saving it pads its lines. The question should name the file being opened. Unreadable files should be refused first. An opened list should match its own file's width.

Today OpenOrImportOligoList settles the Open/Import choice, then calls askBeforeReplacingList, and only then reads the file. askBeforeReplacingList clears oligoListHasBeenSaved_ and calls Event_CancelClose(false), so the user sees the closing question's text. It returns Go, Cancelled or ChangesDropped. ChangesDropped exists only so that a read failing after "Don't save" can put the changed flag back. ImportDroppedOligoList asks once up front and then opens every file in turn. widenFor only ever widens the list. A file with forty columns therefore leaves every later list at forty, and a save writes those empty fields back into a narrower file.

I want the read to come first, before any question and before anything changes. readOligoFile already reports a refusal with the file's name, so an unreadable file is turned away at once, and the list, the current database and the flags stay untouched. With that order ChangesDropped has no job left. The answer becomes Go (nothing to save, or "Don't save"), Cancelled, or Saved. Saved matters because the Save may have written the very file being opened. In that case I read it again so the list shows the file as it now is. If that second read fails, the list has just been saved, so nothing is lost by returning false.

The question itself should name the file. I'll add keepUnsavedList(question), which asks Save / Don't save / Cancel and returns true when the changes are kept: on Cancel, or on a Save that wrote nothing. askBeforeReplacingList(file) passes it a new localized opening question built from QFileInfo(file).fileName(). It goes on using the saved flag to tell a Save from "Don't save". Event_CancelClose probably keeps using the same helper with the closing text, and it now also closes the oligo editor first. That belongs to closing, and is another reason not to route opening through it.

For width, an opened list should be as wide as its own file, and never narrower than the oligo row, so it takes the larger of kOligoColumns and widestLine. An import still only widens, so that imported fields survive. I'll rename the helper fitColumns and give it the open flag.

Drops need a different shape. Each unreadable file is refused by name first, through a pre-pass of readOligoFile. That means readable files are read twice, once in the pre-pass and once inside OpenOrImportOligoList. If a file changes in between, the second read simply refuses it again. The pre-pass passes empty fields and columns, which I expect match what the drop path uses, but that needs a check. The readable files then open one by one, and the first that meets unsaved changes asks the question. If an open returns false while the list is still changed, the user cancelled or a Save failed, so the rest of the drop waits. After "Don't save" the first open clears the changed flag, so later files open without asking again.

Tests should pin down that every way of replacing an edited list shows the opening question naming "other.text" exactly once and the closing question never. Unreadable files should still change nothing. Opening a 40-column file and then a normal one should give 31 columns, and saving should write the database back byte for byte. A narrow file should still open at 31 columns. Importing the wide file should widen the list to 40 and keep "c40", and a later open should bring it back to 31.